The main window of this panel program carries its own copies of small Qt glue routines that another program's window in the project also has. These include filling the recent-files menu, deciding when a right-click release should open the profile menu, looking up controls by object name to set their text, enabled state, visibility or focus, putting a stored picture on a button, and making icon buttons. The copies are drifting apart and every fix has to be made twice. The windows should share one implementation, and each window should behave exactly as it does today.

Today `kiravel` does all of this work inside the window class. `LoadRecentFiles` loads `recentFiles_` and shows or hides the separator in `mnurecentfile[0]` as `separatorVisible` says. It then walks entries 1 through `RecentFiles::kEntries`, skipping empty ones, and gives each used entry its caption and makes it visible. `ulmeno::LoadRecentFiles` is the same loop word for word, only qualified with `shell::`. That is the clearest sign that this belongs in the shell layer. The other helpers are generic in the same way: `Control` is a `findChild` by Latin-1 name, and `ShowText` handles a `QLineEdit`, a `QLabel` or a `QGroupBox`. `SetEnabled` and `SetVisible` do nothing when the control is missing. `SetFocus` only focuses when the window itself is visible, and the anonymous `PictureButton` builds a standard-icon button with tab focus.

I could leave the window methods inline and just tidy them, or turn them into a common base class. A base class would force both windows into one hierarchy for what are really free operations on a widget tree. Free functions in the shell Qt layer that take the window (or the button, or the menu array) as an argument are lighter. The `PanelView` overrides stay as one-line forwards, so nothing that calls them changes. For `PictureButton` a using-declaration keeps the existing call sites in this file as they are.

The event filter needs the most care. The current rule has four parts. It reacts only to a right-button release on a widget. It ignores the release if some child lies under the cursor. For the main window itself it looks through the central widget, mapping the point into its coordinates and asking it for a child. Only when the release lands on the free area does it pop the menu at the global position. The shared test has to keep that central-widget step, so it needs the main window, the watched object, the event, and a way to hand the global point back. I will return a bool and fill a `QPoint` out-parameter, used in an if-with-initializer. One small difference remains. A non-matching release used to return false directly, and now it falls through to `QMainWindow::eventFilter`. That probably returns false for these events too, but I should check that nothing relies on the early return.

`ShowStiffenerProfile` keeps setting `stiffprof`'s text itself. Only the picture part moves into the shared helper. That helper must keep the rule that a null image from `platform::StoredPicture` leaves the button's current icon alone, and it must keep setting the icon size to the image size. `ShowNamedText` must keep converting text through the same `Text` function so that encodings do not change. `FocusNamed` must keep the visibility check on the window, not on the control.

Beyond this file, the shell Qt layer needs new headers for input fields and named controls, which this file will include. `ulmeno` switches to the shared recent-files loader. The other windows' own copies of these helpers probably deserve a look so they can move over too. The menu helper has to accept the window's `mnurecentfile` container with index 0 as the separator and 1 through `kEntries` as entries.

Tests should pin down the behaviour rather than the plumbing. Loading recent files should show the separator as `separatorVisible` says and label only the used entries. A right-click release over a control should not open the menu, while one over the free area, including through the central widget, should open it at the global point. Focus should not be set while the window is hidden. A missing picture should leave the button's icon unchanged. Text should land on line edits, labels and group-box titles.